The folded-booklet end-to-end test only ever imposes onto the default paper, so nothing checks that a booklet on A3, A4 or a custom millimetre size actually comes out on that sheet, or that the sheet is turned to the orientation each fold scheme needs even when the user gives the paper upright. The test should cover named and custom sheet sizes, check the printed sheet's dimensions for folded layouts, and add a few more n-up and cut-stack grids. That way a regression in sizing or orientation shows up as a failure rather than as quietly misprinted booklets.

The test EveryLabelStandsInItsCellTheWayTheLayoutSays runs a table of file cases through impose_to. Each case gives a fold, an n-up or cut-stack code, a signature, the binding side, the flip, and the expected fold string. It then runs qpdf --check and confirms every label lands in the cell the layout predicts. Every case uses the default paper, and nothing looks at the sheet dimensions in the result. So the label-placement check has only been exercised on one paper size, and a wrong size or a sheet left unturned would pass as long as the cells stayed in proportion.

I want each case to be able to name its paper and state the sheet it expects. I'm adding a sheet string that goes into the options' sheet field, plus an expected width and height. A nullptr sheet keeps the default behaviour. A width of 0 means the size is not checked, and I'm using that for the n-up and cut-stack rows, where I only want the label-placement coverage. When a width is given, I compare k.r.sheet_width and k.r.sheet_height within 0.05 points. That absorbs the rounding from millimetre conversion, since 300 mm is about 850.39 pt and A3 is 841.89 by 1190.55, and it still catches a swapped or wrong size.

The expected values come from the fold count. With default letter paper, folio (one fold) and octavo (three folds) print landscape at 792 by 612. Quarto and sextodecimo (two and four folds) print portrait at 612 by 792. The named sizes follow the same rule: A3 portrait for quarto, A4 portrait for sextodecimo, and 300x200mm landscape for octavo. The layout turns the sheet, so the width and height I assert are the sheet as printed, not the sheet as typed.

The edge case I care most about is paper given the "wrong" way up. I'm adding an octavo case that passes 200x300mm and expects the same 850.39 by 566.93 as the 300x200mm case. That pins down that the orientation is chosen by the layout rather than copied from the user's string. The existing label-cell checks then also confirm that turning the sheet doesn't disturb where pages land. I'm renaming a few case descriptions so the SCOPED_TRACE names say which paper is in play.

For the grids, I'm adding an n-up 2x2 with long flip and a cut-stack 3x1 next to the existing n-up 3x2 and cut-stack 2x2. The aim is to cover a square n-up grid with duplex flipping and a single-row cut stack. I'm not asserting their sheet sizes, since they stay on the default path.

This file only touches the test table and the assertions. It depends on the options struct having a sheet field that accepts names like "a3" and dimension strings like "300x200mm", and on the result exposing sheet_width and sheet_height. If the parsing or the orientation logic isn't there yet, it has to land with this change, and I need to check how an unrecognised sheet string is reported. The test should fail if any folded case prints on the wrong size or orientation. It should also fail if turning the sheet moves a label out of its cell.